There is no way to start a new document from a template file. Opening the template gives the document the template's name, so a save writes over the template. A new untitled document should get the template's text and document type. A later save should then ask for a name.

Today `LoadFromFile` applies the highlighter for the file's type, reads and decodes the file, and puts the lines into the editor. It leaves the editor unmodified, with an empty undo buffer and the caret at 0,0. Then it sets the file name, sets `HasFile`, refreshes and emits `CodeChanged`. I could open the template as usual and clear its name afterwards. That means undoing `SetFileName` and `HasFile`. It would also let `ActivateByName` switch to a tab that already holds the template instead of giving a fresh document. Instead I move the reading part into a private `ReadText` and call it from both `LoadFromFile` and a new `LoadTemplate`. `LoadTemplate` refreshes and emits `CodeChanged` but never names the document. Inside `ReadText` I read the file before applying the highlighter. That way a throwing read leaves the document unchanged, as the header promises.

On the `TDocuments` side, `NewFromTemplate` shares the missing-file message with `OpenFile` through `ReportMissingFile`. When the read throws, it closes the new document without asking and returns nullptr. `OpenFile` differs here: it keeps its document. I am also adding a public `RequestCallHint` that emits `CallHintRequested(this)`. It is probably for callers that change the text other than by `InsertText` and still want a call hint. Tests should pin down the following. A template document stays untitled, with `HasFile` false. It is unmodified, has an empty undo buffer and gets the type's highlighter. Saving it asks for a name. An unreadable template leaves no extra document.